The one-key MCU upgrade treats FLASH as 64 KiB, but the device has only 32 pages, 32768 bytes. A run also never checks that what was written actually landed. A successful run ends with no box at all, so the user gets no clear verdict. The upgrade should work within 32768 bytes of FLASH and read the FLASH back by default. Each run should end with a single verdict box.

Today the end-to-end test of the one-key upgrade expects the simulator's flash.bin to be 65536 bytes after the run. It also expects no dialog when the run succeeds. That fits a loader that assumes a 64 KiB FLASH and finishes silently once the last packet is acknowledged. The real part has 32 pages of FLASH, 32768 bytes, so the image limit is wrong. The simulator's memory size probably needs to change to match, and that still needs a look. The form's file check also has to reject a Flash file over 32768 bytes, and reject empty files. The simulator is what proves the device side, so the test asserts a 32768-byte image: the 3000-byte file, zero padding up to 3072 where the last packet ends, and 0xFF for the rest of the erased space. The XDATA expectations stay at 65536 bytes with the window from 0xF400.

Success alone also proves little, so after the write I read the FLASH back and compare. This is on by default, through a verify checkbox and the steps' VerifyAfterWrite. The window tests that script exact exchanges switch it off instead of growing. Every ended run, success or failure, reports once through UpgradeEnded, which shows one box. The end-to-end test therefore pins three things: the "PC :校验成功：读回的Flash与写入的数据相符" log line, exactly one dialog, and that dialog's text starting with "升级成功！耗时：".